Several test files no longer match the project's formatter. Some lines run past the column limit, some are wrapped early when they would fit on one line, adjacent string literals share a line, and trailing comments are aligned by hand with uneven spacing. Anyone who runs the formatter on these files gets a large unrelated rewrite that buries real edits in review. I want the test sources brought into the formatter's current output so that running it again changes nothing. No test may change its meaning, its inputs or its expected results.

This file's case table was written by hand. Several entries put two of the case name, the input and the expected output on one line, and some of those lines run past the column limit. The "because" input is one long literal that overflows. In the overlong-forms test, the ToCp866 argument is a run of adjacent literals packed onto one long line. The other test files also have the opposite problem. Their lines were broken short of the limit, and their trailing comments sit at varying distances from the code. So the mismatch is not in one direction. Nothing enforced the formatter's output, and the files drifted both ways.

I don't want to hand-tune each spot, because that only starts the drift again. The right fix is to take whatever the formatter produces, probably using the project's existing configuration, and commit that output as is. In this file, that means each overflowing case entry moves its input onto its own line and its expected text onto the next. The long "because" input becomes two adjacent literals split at a word boundary. The packed ToCp866 argument becomes one literal per line. Elsewhere, early wraps get joined, short table rows get one entry per line, and trailing comments get the formatter's two-space separation.

The edge case that matters most is the adjacent string literals next to hex escapes. Pieces like "a\xC0\x80" followed by "b" are separate literals on purpose. A hex escape in C++ keeps consuming hex digits, so joining them into "\xC0\x80b" would read a different byte, and the expected "a??b??c?d?e?f" would no longer describe the input. The same trap exists in the cp866 case with "a\xFF" and "b", and in the UTF-8 case with "\xE2\x82" and "A"sv. The formatter moves the line break between literals and never merges them. Still, I need to check after the run that every split stays intact and that the sv suffix still attaches to the right piece.

The Cyrillic text inside the expected strings also needs a check. The formatter must not re-split those literals mid-character. It only breaks between existing literals or where it introduces a split itself. I should confirm that the new break in the "because" input falls after a comma and a space, not inside a multibyte sequence. Concatenation keeps the bytes identical either way, but a clean break reads better.

Nothing outside the test sources should need to change. I should still run the formatter over the whole tree rather than only these files. That way the next person's run is a no-op and any other stragglers are caught now. If the run touches non-test sources, I'd rather keep that separate or at least review it with the same eye for escape boundaries.

For verification, the existing suite is the test. Every case should pass exactly as before, with the same names in SCOPED_TRACE output and the same counts, such as the seven marks ReplaceMarks reports. A second formatter run should produce no changes. I'll also compare the compiled string constants against the previous build for the files with split hex-escape literals, since a silent byte change there would still compile.